The peak display and the display-area layout each keep their own copy of two small helpers. One builds a rectangle from left/top/right/bottom edges and clamps crossed edges to an empty side. The other reads the display decimals from the registered readings, clamped to 0–3, or gives 1 when no readings are registered yet. The duplicates can drift apart, and then the peak display would format or size numbers differently from the main fields. Each rule should live in one place, and both displays should keep laying out and formatting exactly as they do today.

In the peak display's anonymous namespace, Decimals() asks displayReadings() for the current store. If there is one, it clamps r->Decimals() to the range 0 to 3. If there is none, it falls back to 1. Fixed() passes that result to QLocale().toString, and FitPeakFont() uses it to build the "199.99…" sample it fits the font to. Edges() turns four edge coordinates into a QRect whose width and height are std::max(0, right - left) and std::max(0, bottom - top). The display-areas code has a byte-for-byte copy of Edges(), and its ValueSample() repeats the decimals lookup inline. The two files have already diverged in one spot. Here the sample joins with QLatin1Char('.'), while ValueSample() uses the locale's decimal point. That shows how easily these copies slip apart.

The cleanest fix is one shared definition of each rule, declared in the display-areas header next to SetFieldTextLine, and used by both files. I'll call them RectFromEdges and DisplayDecimals, and the name carries over the behaviour: "edges" alone is too generic for a public name, and "Decimals" would collide in meaning with DisplayReadings::Decimals(). I considered making DisplayDecimals a member of DisplayReadings. That doesn't work, because the fallback to 1 exists for the case where there is no store at all. A free function that handles the null pointer is the right shape. The header comment should state the exclusive right/bottom convention and the 0–3 range with its fallback of 1, so callers don't have to read the body.

In this file, every Edges(...) call becomes RectFromEdges(...) with the same arguments. That covers the four FieldRect entries in LayoutPeakDisplay and volRect_, tasteRect_ and arrowRect_ in DrawNoiseControl. Decimals() calls become DisplayDecimals(), and the local helpers go away. ClampLevel, RightOf, BottomOf and InSpan stay as they are. BottomOf is still duplicated across both files, but it is trivial, and I'll leave it alone to keep this change narrow.

Some edge cases have to survive the move. Crossed edges must still give a zero-size side and not a negative one. That matters in DrawNoiseControl on tiny windows, where the wedge's left edge f7.x() + g can end up right of its right edge RightOf(f7) - g. The decimals must still clamp a corrupt setting such as 7 or -1 into 0..3. With no registered readings, the result must still be 1, so the layout done before the store exists keeps its current sample width. I'm not changing the '.' versus locale decimal point mismatch in FitPeakFont here. It only affects measurement, and it deserves its own look.

This file needs the display-areas header included if it doesn't already pull it in, and the link has to resolve the new symbols. Both definitions move into the display-areas source. That source also drops its own Edges copy and simplifies ValueSample() to call DisplayDecimals().

For tests, I want a check on DisplayDecimals that covers a value inside the range, values above 3 and below 0, and the null-store fallback of 1. RectFromEdges needs a normal case and a crossed-edges case that yields width or height 0. A layout test should confirm the peak display's FieldRect values are unchanged for a typical size, and that a very small box still produces non-negative rectangles.